When a score file is being rewritten in pieces, the loader can still return a half-written file. This happens if it has already seen the file change and the writer then pauses between pieces for longer than the normal settle time. A file that has been seen changing should have to stay unchanged for longer before it is trusted, so callers never get a partial score.

Right now LoadScoreSource requires a file to be older than a settle time before it accepts a reading. That time is policy.settle, or five times that for an empty file, because truncation may not update the timestamp. The same settle time applies on retries. If attempt is above zero, the file has already been seen changing, so a writer is clearly active. It may pause between flushes for longer than the plain settle, and a read taken in that gap looks still and gets accepted half-written. I'll scale the settle to three times for any attempt after the first and keep five times for an empty file. This is better than raising the base settle, which would slow every ordinary load.

The table test should pin down a new case, "changed, then just written": a half read that changes, then a whole read that is recent. It should expect two reads and sleeps of 25ms then 50ms, the second reflecting the longer settle. The rewrite stress test probably needs its writer pause between rewrites raised from 30ms to 80ms, and its read loop cut from 60 to 30 so it stays bounded.